The dot painter spins up its worker threads as soon as a drawing pass begins. Each new worker then fills a tile's worth of dots before taking any work, even when nobody asked for a warm-up and even when the pass turns out to have no run long enough to be split. Short or trivial drawings should not pay for thread start-up and warm-up. Workers should appear only when parallel work actually shows up, and should warm up only when the caller asked for it.

Right now `begin` calls `d.start()` right after checking that the clip is a single rectangle, so every eligible pass launches the pool. Then `serve` calls `warmUp(worker)` unconditionally before it enters its wait loop, so every worker renders a tile's worth of dots as it starts. The public `warmUp()` was meant to be the explicit way to pay that cost up front. As things stand, though, the warm-up happens on any start, including one reached from a plain `begin` where the caller never asked for it.

I will move the `start()` call out of `begin` and into `add`, after the `kLeastDots` length check. Then the first run long enough to be split is what brings the workers up, and a pass made only of short runs never touches the pool. If `start()` fails, `add` returns false and the caller paints serially, which is the same fallback `begin` used to give. `begin` still records the target and flushes it, so a serial fallback later on is unaffected. To make warm-up opt-in I am adding an atomic flag that the public `warmUp()` sets before starting, and `serve` checks it. It has to be atomic because workers read it from their own threads without holding the mutex.

One edge case is when `warmUp()` is called after the pool is already running. The flag gets set, but the existing workers have already passed the check, so only caller slot 0 warms. That seems acceptable. Tests should cover three things: a pass with only short runs creates no threads, the first long run starts them, and workers skip warm-up unless `warmUp()` was called first.